Reading an INI file whose path is not an ordinary text file misbehaves. If the path is a FIFO, the reader hangs until some writer shows up. A symlink to /dev/zero never finishes. A huge file is loaded into memory in full. Saving to such a path could replace the FIFO, device link or folder with a regular file. Such paths should read as empty, so callers get their defaults. Writes to them should fail with the usual write error and leave the path and the folder exactly as they were. Writing several keys at once should also store byte for byte what separate writes would.

Today the reader opens the file with a stream, probably through std::ifstream and a std::stringstream, and pulls in everything it yields. That is fine for a regular file, but a stream open of a FIFO blocks until a writer connects. A character device such as /dev/zero never reports end of file. A multi-megabyte file is swallowed whole. None of these is an INI file the program would ever produce, so "unreadable" is the honest answer for all of them.

The cause is that the type and size are never checked, and a path check before opening would not help. Checking with std::filesystem first and then opening with a stream leaves a window, and the open itself still blocks on a FIFO. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I then fstat the descriptor I actually hold and reject anything that is not S_ISREG or whose st_size exceeds Ini::kMaxFileSize. A symlink to /dev/zero is followed by open, and fstat then sees a character device, so it is rejected too. A small FileHandle closes the descriptor on every return path. The read loop retries on EINTR and re-checks the running size, because the file can grow after it was measured. The CLI message elsewhere names the limit as 1048576 bytes.

Writing needs the same discipline. The save writes a temporary beside the target and renames it over it. If nothing stops it, a save to a FIFO or folder path would swap the special file for a regular one. The write path has to refuse those with IniWriteError. It must also remove its temporary on failure, so no ".NAME.tmp..." file is left beside the target. How exactly the refusal is wired into ReplaceFileContents still needs a careful look.

The boundary matters. A file of exactly kMaxFileSize bytes must still be read, and one byte more must not. The test builds both by padding "[S]\nK=v\n" with newlines, and expects "v" from the one at the limit. For the FIFO, the /dev/zero link, a directory and the oversized file, it expects ReadString to give the default, SectionExists to be false, and WriteString to throw IniWriteError. Afterwards the symlink_status type is unchanged, the regular file keeps its size, the link still points at /dev/zero, and no dot-file remains in the folder.

A test that checks for not blocking must not itself hang the suite if the check fails. So the read runs under std::async with a 30-second wait. If it times out, the test records a failure and keeps opening and closing the FIFO for writing, non-blocking, until the reader is released. The failure is then reported instead of stalling everything.

Separately, I pin down that one batch write of several entries to a section equals the same writes done one by one. The original file has CRLF line ends, a comment, a section "[System]" and a duplicate "[system]" further down. The entries exercise a key whose case differs from the stored one, a value containing a newline, a repeated key where the last value must win, and an empty value. The two resulting files must be identical, and a case-insensitive read of "A" from "SYSTEM" must give "2".